When a project with an edit is loaded, the video view ignores that edit. Frames the user left out still appear when stepping and playing. The frame count shown to the rest of the program counts every frame, and frame time shifts are always reported as zero. The view should follow the edit. Outside the editing mode it should navigate and play only the kept frames, and it should report their count and each frame's time shift. Inside the editing mode it should show every frame and draw left-out frames inverted. Without this, measurements and playback do not match what the user cut.

Right now the view's visible indices are the same as raw positions. VisibleCount returns Frames(), VisibleIndex returns Position(), GoTo hands its index straight to SetRawPosition, and Play and Tick work on raw positions. TimeShift always returns zero. PaintBuffer always asks DrawFrame for a non-inverted picture. The main form keeps the edit records only as plain vectors that it carries from load to save, so nothing reaches the view.

I plan to give the view a pointer to the edit model, which is a frame map. All translation will go through two helpers. Mapped() is true only when a map is set, the mode is not mvMontage, and the map keeps at least one frame. RawOf() turns a visible index into a raw one, or returns the index unchanged when nothing is mapped. This keeps the old behaviour when there is no map, and the editing mode still sees every frame. I could have made the map list every frame while in editing mode, but that would mix view mode into the model. Requiring VisibleCount() > 0 avoids a dead view when the user has left out everything. VisibleIndex can get -1 from RawToVisible when the current raw frame is hidden, for example right after leaving editing mode, so I clamp it to 0. GoTo skips a negative raw. Play clamps RawOf(first) to at least 0.

Tick currently works in raw positions but compares against playFirst_ and playLast_, which are visible indices. So it should step from VisibleIndex() and translate the target with RawOf before calling SetPosition. Painting inverts the frame only in mvMontage, and only when the map says the current raw frame is not visible.

On the other side, the header needs the map member and a SetFrameMap setter. TimeShift should forward to the map. The main form should own the edit model, register it with the view, and reset it when a new source opens. The test should use a map that keeps every other frame. It should check that the count is halved, that GoTo(3) lands on raw 6, that a play tick moves to raw 8, and that the time shift passes through. In mvMontage it should check that every frame shows and that a left-out frame's pattern is inverted.